Each of the fields-area child windows (the list-values window, categories, the two field windows) keeps its own file-local pointer to its single open instance. Each one also repeats the same logic to raise an existing window or create, place and show a new one. These windows should go through the shared child-window support instead, so single-instance behaviour, placement and frame handling work the same way everywhere and stop drifting apart.

Right now frmCombos holds a file-local QPointer, s_instance, and instance() returns it. openList() checks that ListStore::comboTable(list) is valid and sets gComboTable. If a window is already open, it calls showList unless the window is in entry state, raises it, and returns it. Otherwise it builds a new frmCombos, reads storedPosition(), sets the "Τιμές λίστας %1" title, shows the window at that point and then fills the list. frmCategory and frmFields1 copy the same pattern, and the helper header lives under fields/. I want the lookup and the open-or-raise step to come from the core ChildWindow. instance() becomes ChildWindow::find<frmCombos>(). The creation path becomes ChildWindow::open, given a factory lambda that builds the window and sets its title, a Minimizable frame, and an after-show callback that calls showList(list).

The already-open branch stays explicit, because only frmCombos refreshes the list there, and only when the window is not in entry state. A plain open() would probably just raise it. The invalid-list early return now returns instance(), so it still hands back whatever window is open, or null. The include moves to core/ChildWindow.h. The sibling windows need the same treatment: frmCategory with Minimizable and FillList, frmFields1 with the defaults. A test should pin down that a second openList call reuses the same window and switches lists only outside entry state. It should also check that a newly opened window carries the list-numbered title and is filled.